The "Inventario" menu is hidden from everyone, including administrators, because none of its windows are built yet. The blank blood-count sheet ("Hemograma en Blanco") now exists and belongs under that menu. Administrators should see the menu with only the items whose windows are ready. Limited users should still never see it.

Right now the main window hides the whole Inventario menu through a fixed "not built" constant that feeds `inventariovisible`. The menu test pins that down by expecting the menu to be hidden even for an administrator. Once I add the blank hemogram item with its window, a single switch for the whole menu no longer fits. Proveedores and Ingreso de Insumos still have no windows, but the new item does. So I'd rather hide the unbuilt items one by one and let the menu show when at least one non-separator item is visible. That keeps `inventariovisible` as a plain "administrator and something built" rule. I won't flip the constant to true, because that would expose the dead items.

In this test the expected menu structure gains the "FMhemograma|Hemograma en Blanco" entry under Inventario. The visibility test should then show three things. An administrator sees the menu. Its visible items are exactly "Hemograma en Blanco". After `sesion_Click` and logging in as the limited user, the menu is hidden again. The pure cases of `inventariovisible` stay as they are. The permissions-state test elsewhere also needs to allow the extra FMinv key for administrators.